The soak test fails under AddressSanitizer and ThreadSanitizer builds. Its check that resident memory stays within the configured bound trips because the sanitizer runtimes keep freed memory back on purpose, so RSS keeps growing. In sanitizer builds the memory figures should still be printed, but they should not cause a failure. Normal builds must keep enforcing the bound. The descriptor check should stay as it is in every build.

Right now SoakHost::Verify prints the baseline, end and peak RSS, then unconditionally checks that mRssEnd - mRssBase is at most mOpt.rssBoundKiB. ASan's quarantine and TSan's shadow memory both keep memory the program has already freed, so RSS grows under them even when nothing leaks, and the check fails. I could raise rssBoundKiB for those builds, but there is no honest number: the growth depends on quarantine size and run length. A runtime environment check would be fragile. A compile-time flag is better. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), so I'll handle both and fall back to bounded whenever neither says a sanitizer is active. The nested __has_feature test has to sit inside a defined(__has_feature) guard so compilers that lack it still preprocess the file.

In Verify, the RSS comparison runs only when memory is bounded. Otherwise it prints a short line saying the sanitizer build leaves memory unbounded, so the log shows why the check was skipped. The figures line before it still prints in every build, and the descriptor check stays unconditional. To test, build plain and with each sanitizer: the plain build should still report an RSS failure when the bound is exceeded, and the sanitizer builds should print the note instead.